Two GL tests each build the same uniform-free shader program inline, differing only in how much they shrink vertex positions. The duplicated shader source invites drift. The test support code should offer one shared way to get such a program with a chosen position scale.

Right now the lighting test and the scene-object-kind test each construct a TestProgram from a literal vertex and fragment shader pair. The shaders are identical apart from the position multiplier: 0.01 in one test and 0.001 in the other. Both programs declare no uniforms and draw white. That is exactly the situation these tests exercise, where a program lacking every lighting or object uniform still draws. I want a single helper in the test support code next to readStencil, declared in the support header beside TestProgram, that takes the scale as a float and splices it into the vertex source.

Parameterising on scale is simpler than keeping two fixed helpers. I'll format the number with std::to_string, which means including <string>. For 0.01f it gives "0.010000", a valid GLSL float literal. Very small scales would round to zero at six decimals, but both callers stay well above that. Both call sites then become one-liners. The existing tests remain the check: each should still compile the program, take the uniform set silently, and draw.